Importing a club through the web import can fail part-way: the service or the database refuses, for example, on the second division. Today whatever was written before the failure stays in the database, such as the first division's matches. If this was the first club imported, the club is also left recorded as the own club, both in the options and in memory. A failed club import should leave nothing of that club behind. The database and the own club should stay exactly as they were before the attempt.

In clubBranch the own-club choice happens in its own short transaction. When the ClubNr option is empty, I set a.strClubNr and a.strClubProv, update the ClubNr, ClubProv and Provincie options, and commit at once. The actual import then runs outside any transaction that clubBranch itself opens, either the own-club branch or opslag.SpelersVanClubImporteren. If that throws, probably from a DbFout or an ImportFout raised inside the import, the own-club choice is already committed. Any divisions written before the failure are probably committed too. In memory, strClubNr and strClubProv also keep the new values.

I want a single db::Transactie that spans the whole function. It should start before the ClubNr lookup and commit only after the import branch returns, so one failure rolls back everything at once. That covers the database. The in-memory strings are not covered by the rollback, so I capture the previous strClubNr and strClubProv and restore them in a qScopeGuard. The guard is dismissed right after vastleggen. I restore in a guard rather than a try/catch so that any exception type leaves memory consistent, and the exception keeps propagating to whatever reports it. One thing I still need to check is that the import helpers do not open a transaction of their own that would clash with the outer one. Whether db::Transactie nests properly is worth a look. The early throw when the ClubNr option is missing now happens inside the transaction, which is harmless because nothing has been written yet.

The test should set up the own club with two divisions and make the database refuse writes for the second division's matches, for instance with a trigger. After the click it should check that both divisions were requested and that one critical message was shown. Then it should confirm that no matches of the first division were stored, that the ClubNr option is still empty, and that a.strClubNr and a.strClubProv are unchanged.